A note whose stored version already sits at the very top of its range can still have its body edited and saved. Raising that version overflows and wraps it, and the sync then mishandles the note. Such a note's edit should be refused and left unsaved, with a logged warning, rather than corrupting its version.

Today NoteRepository::replaceBody writes the new body and the UTC update time without first asking whether the note's version can be raised. An older program could have left a version at the end of its range, and raising it from there wraps. The sync side is getting a shared RecordVersion notion: versions are never negative and stay below the largest 64-bit integer. The repository should respect the same limit. I'll include storage/recordversion.h and check RecordVersion::canRaise(note.version) at the top of replaceBody, before any field is touched, so the Note is not modified. On failure it returns false and logs the id and version on lcStorage.

The warning text names saveBody, since that is probably the caller users see; it is worth a look that every caller treats false as "not saved". Clamping or resetting the version would be worse, because it silently reorders history against the service. A test should seed a note at the largest storable version and assert that replaceBody fails and leaves body, updatedAt and version unchanged. A second test should show that one below still saves.